Disconnecting from a server, or switching to another one from the service menu, quick connect or a connect request, first tears down the connection and only afterwards closes that server's document windows. Any unsaved edits in those windows can then no longer be saved, because the server is already gone. Each document window of the server should first get to decide about its changes (save, discard or cancel) while the connection still works, and then close. Only after that should the reset happen. Errors that arrive after the window has closed must still be shown somewhere visible.

Today `sm_disconnect_service` calls `reset_service_connection` on the file viewer and reports any error on this window. `sm_connect_service` does the same reset and then calls `connect_after_reset`. The reset runs before anything asks the document windows about their edits. In the quick-connect view's disconnect path, the document scenes are closed only in `disconnect_finished`, after the reset. A "Save" chosen at that point cannot reach the server. The ordering is wrong at every call site, so the fix belongs in the file viewer. It gets a `disconnect_service` and a `switch_to_service` that first run the server's document windows through a close decision and only then reset. Each caller, this controller among them, just switches to those entry points.

The window also needs a two-step close hook that the scene machinery can drive, probably through `SceneManager::close_document_scenes_of`. `decide_before_close` asks the connector's `decide_unsaved_changes`. It answers "may close" at once when no manager exists, when ace never loaded, or when there is no connector or web view, because no file ever reached the page. `close_after_decision` removes the connector's record for the file only while a file viewer still exists, and then runs `close_now`. Splitting decide from close lets the viewer collect every window's answer before closing any of them. I would rather do that than close inside the decision callback.

The save path changes as well. `request_save` currently returns false silently when `file_viewer()` is missing, so a save pressed during the decision could fail with no message. I will drop that check here. The connector's `save_current_file` now routes through `write_page_session`, which reports `no_file_window`, a wrong-server error or `no_webview` itself. It still returns false with no error when no file bucket id exists. Saves are also queued, so a save from the decision and one from the menu do not race.

Errors need a new home. After a disconnect this window has closed, so the disconnect callback holds a `QPointer` to the viewer and calls `show_error` there. For a switch, the error goes to this window if it still exists, and otherwise to the viewer.

A test should pin down several things. Disconnecting with a dirty document prompts before the reset, and "Save" actually writes to the old server. Switching servers does the same for the old server's windows only. A window whose page never loaded closes without a prompt. Saving without a file viewer reports an error instead of doing nothing. A reset error after the window has closed appears on the file viewer. I still need to check what cancelling the decision does to the disconnect. It probably aborts it, judging by the `closed` flag passed to `then`.